When a document that no control shows is emptied for a fill, the wrap fitting still switches its default text option to WrapAnywhere and stores its old mode in a property. Nothing here lays such a document out, so this work is pointless. It should only affect documents a control shows. The unused longest-stretch tracking should go as well.

Right now the document overload of FitWrapToText looks up the showing edit through EditShowing and hands off to the edit overload. If there is no edit, it works on the document itself. It skips NoWrap and ManualWrap. Otherwise it saves the current mode under kOwnWrapProperty and sets WrapAnywhere through SetWrap, or puts the saved mode back later. A document that no control shows is laid out by nothing in this code, so that branch only leaves state on the document. I am cutting the overload down to the hand-off and letting it do nothing when there is no edit. I am updating its header comment to match. SetWrap then has no callers and goes away. kOwnWrapProperty may still be used elsewhere, and that needs a look.

UnbrokenStretches::Longest and longest_ look unused, which I should confirm before removing them together with the update in Break. The cost_ and WrapAnywhere logic stays the same. A test should check two things. First, emptying a document with no showing control leaves its wrap mode and properties untouched. Second, a document shown by a QTextEdit still gets its wrap fitted through the edit.